Test helpers fill session grid columns by bare row numbers, such as 0, 2, 5, 6 and 12. Readers cannot tell which field each index means, and nothing ties those numbers to the real row layout. The helpers should name each row by what it holds, so intent is clear and layout drift is caught.

The helper `hourOf` builds a 60-column grid from `newSessionColumn(dualSession)`. For each column it writes the segment number into index 0, the tone into 2, and the target frequency into 5 ("15.0" for dual binaural, "12.0" otherwise). It writes "7" into 6 when the tone is "PCh", and "ramp" into 12 for dual sessions. Every write is correct today, but only because the numbers happen to match the row order. Index 5 is "Target Freq" for pulsed sessions and "Freq 2" for dual ones, which the bare number hides. I'll replace each literal with the row enumerators the other tests also use: SegmentNumberRow, ToneRow, TargetFreqRow, ChordRow and DbbRampRow. I won't add local constants, which would copy the layout again.

The enumerators must have exactly the old values so the grid stays the same. Index 5 is shared by TargetFreqRow and Freq2Row, so I keep TargetFreqRow here and probably note that it doubles as Freq 2 for dual sessions. No behaviour changes, so the existing tests that use `hourOf` should still pass unchanged. That is the check that the names and numbers line up.